Reading a fixture's beam parameters and channels from its profile only works through the preview form: it reads the file from "Devices" itself, needs that form to exist, and pops up a message on a bad file. Fuzzing and tests need the same reading from profile bytes alone, with the outcome reported rather than shown to the operator.

Today LoadFixtureProfile reads the whole profile file, builds ReadingControls under FixForm->MainPanel, and runs ReadDspHeaderAndIcon. When that returns NotDsp it calls platform::ShowMessage itself, and on any other non-Ok result it simply returns. So the parsing is tied to the form, to the disk and to a dialog. A fuzz target can't feed it bytes, and a test can't see what happened. The project's fuzz seed writer is already gaining a beam folder of profiles with the colour controls the visualiser looks for, which suggests a beam fuzz target, probably wanting an entry point of exactly this kind.

I'll move the parsing into a function declared here, ReadBeamProfile. It takes the model, the fixture, the file bytes and a parent widget, and it returns ProfileReadResult, so the header needs fixtures/TProfileStreams.h. It returns the header result as is when that is not Ok. A damaged header leaves the model's defaults, and it returns Ok once parsing finishes. LoadFixtureProfile becomes a wrapper. It still reads the file from "Devices", passes FixForm->MainPanel, and shows the DSP message only on NotDsp, so the operator sees the same message as before. I considered a callback for reporting, but a return value keeps headless callers simple. Tests should pin down that sample profiles still produce the right model kind, and that non-DSP bytes give NotDsp with no dialog.